The receiver codec tests get their expected default list indexes from `receiver::Lists()`, the same table the codec reads. The default-frame check can therefore never catch a wrong default or a list placed in the wrong byte. The tests should state, independently of that table, which list travels in which frame byte and what each list's default is. A reordered or re-defaulted list should then fail a test.

Right now `Defaults()` in the receiver codec test builds its vector by walking `receiver::Lists()` and collecting each `defaultIndex`. So anything using `Defaults()` only compares the codec with itself. If someone swaps two entries or changes a default in the list table, the expected bytes move in step and no check built on `Defaults()` fails. The cause is that the expectation is derived from the code under test. I'll replace it with literal values in frame order: 0 for the first seven lists and 1 for the last two. That matches the bytes the fallback test already asserts at offset 8, "00 00 00 00 00 00 00 01 01".

Hard-coding the defaults alone still leaves the list order unchecked. So I'll add `listsInFrameOrder`, which walks `receiver::Lists()` and compares the ids against the fixed sequence 1009, 1008, 1014, 1012, 1015, 1013, 1007, 1010, 1021, and the defaults against `Defaults()`. That pins both which list sits in which byte and what it starts at. The transmitter codec test needs the same treatment, with its six lists and defaults 0, 0, 0, 0, 5, 5. The dialog and end-to-end tests that build default frames or chosen values from `codec.lists` should also get literal tables keyed by list id.